This test header carries its own copies of file read/write helpers that other test code probably duplicates too. Consolidate on a single shared implementation so that file I/O in tests behaves the same everywhere and can be fixed in one place. Existing callers must keep working.

The header defines `writeFile` and `readFile` inline with raw `std::ofstream` and `std::ifstream`. Write errors are silently ignored, and a missing file reads back as an empty `Bytes` with no complaint. Other test headers probably repeat the same pattern, so a fix to the behaviour would have to be made in several places. I want these two to delegate to the shared helpers `rpd::test::writeBytes` and `rpd::test::readBytes`, declared in "support/files.h". I keep the existing names and signatures as thin wrappers instead of renaming every call site, which keeps the change small and leaves tests untouched.

Whatever the shared helpers do about failures becomes this header's behaviour. That is worth checking. A test that relies on reading a nonexistent path as empty could break if the helper asserts instead.

The `<fstream>` include may no longer be needed here, but I'd confirm nothing else in the header uses it before dropping it. The shared helpers need to take and return the same `Bytes` type. Their own test should pin down round-tripping, including an empty buffer.